The edit control's header still names its data members with the old Hungarian-style `m_` prefix (`m_value`, `m_textHost`, `m_contentPadding` and so on). The rest of the codebase is moving to a trailing-underscore convention: the base element, the button, and the gfx pen and brush are being renamed alongside. Leaving this class on the old style makes the code inconsistent to read and review. The edit control's members should follow the same trailing-underscore naming as the others. Its public accessors and its behaviour stay exactly as they are.

The edit element header declares private state for the control: the value and stream strings, the password, read-only, auto-height and multiline flags, colour, max length (defaulting to 80), edit style, font family, content padding, the shared text host pointer, and a host-tried flag. Inline getters such as GetTextHost, IsAutoHeight, GetMaxLength and GetColor return these directly. Nothing here is broken. The need is consistency, since CViewElement, the button class, Pen and SolidBrush are all switching from `m_name` to `name_`.

I am doing a pure mechanical rename: each `m_x` becomes `x_`, keeping the camel-case remainder, e.g. `m_readOnly` to `readOnly_` and `m_hostTried` to `hostTried_`. Default initialisers stay identical, including the 0xFF000000 colour, 80 max length and the "宋体" font family. Public method names do not change, so callers are unaffected. I am not adding accessors or touching logic. That includes the existing "content-paddign" spelling that ReadProperties reads on purpose. The header and the .cpp must change together. In the .cpp, ReadProperties, TextRect and CreateTextHost use these members, and they also use base-class members (`m_description`, `m_position`, `m_size`). Those members must follow the base header's rename in the same step, or the build breaks. HandleMessage and ShowContextMenu probably use members too and still need a look.

The main risk is a missed occurrence or a collision. A member like `value_` must not shadow a local or parameter. In ReadProperties the local `multiline` and member `multiline_` now differ only by the underscore, which is fine. A compile across the project is the real check, and it should find no leftover `m_` identifiers in this class. Existing tests covering edit properties should keep passing unchanged. Those cover the default max length, the password and read-only edit styles, multiline word wrap, and TextRect shrinking by the padding on all four sides.